The direct-keys test now measures the keystrokes for the same small program twice. One test draws the work area and the rule cell by cell with the movement keys and Edit > AreaBegin through its menu mnemonics. The other places them with the Insert menu's keys, solid and then flat. The first no longer measures the path we want people to take, and it costs run time and upkeep. The second should be the single measure, and the file's header should describe it. The code that answers a modal dialog with keys is also copied into more than one test and should be written once.

The file holds two keystroke tests. keystrokesForASmallSolidProgram starts from a new space with the cursor at 20, 0, 15. It opens Edit with Alt+E and presses B for AreaBegin, waiting for the popup to open and then close. It then builds the rule as a green back wall, a floor and red and green cells, and builds the work area as a 3 x 3 floor with a post and a red cell. It checks the count of non-empty cells and a few cell colours, runs the program and waits for the red cell at 25, 1, 16 to turn green. It prints the count and requires it to be at most 50. keystrokesWithInsertSolidAndFlat builds the same kind of program with the Insert keys R and W, from File > New to the end of the run, first solid and then flat.

The two tests overlap. The Insert test covers the whole route a user takes, including New and the run, and it covers the flat space as well. The hand-drawn version only shows how many keys the older cell-by-cell method needs. It also depends on the exact cursor start and on menu mnemonic timing, so it is the more brittle of the two. I am removing it, along with its slot declaration. Its comment described the program in detail, so that description moves into the remaining test's comment: a work area holding one red cell and a rule red -> green, with the keys counted. The header comment at the top of the file changes to match.

I considered keeping the hand-drawn test and loosening its bound. That would still leave a number nobody is steering by, so I am not doing it. The remaining tests still cover what the direct keys themselves do: Shift moving by the big step and keeping the step, paint and clear colours and steps, and the keys appearing in the menus.

The second problem is the dialog answering. PressIntoDialog runs a 10 ms QTimer that looks for a visible modal QDialog. The first time it finds one it sets a flag, makes the dialog the active window, and clicks each given key into the dialog's focus widget, or into the dialog itself if no widget has focus. It counts each key and waits 150 ms after each, because a mnemonic clicks its button 100 ms later. InsertTest::WithDialog has the same polling loop with an arbitrary answer callback. I am replacing both with one shared AnswerDialog(trigger, answer). It runs the trigger and returns whether the dialog was answered, so both callers can keep their QVERIFY or QVERIFY2 with the command id.

One detail needs care. The old PressIntoDialog made the dialog the active window before clicking keys into it, and that call leaves this function. AnswerDialog probably has to do it itself, and I need to check that it does. Otherwise, key clicks that reach a widget in an inactive window could be lost, and the mnemonics would not fire. The helper should also answer only once, and only a visible dialog, as both old loops did. After answering, PressIntoDialog still restores the frame as the active window and gives the view focus.

For testing, the remaining Insert test already pins the behaviour. Its dialogs must still be answered with Enter taking the default sizes, the program must still run to completion in both solid and flat space, and the keystroke count must still be printed. InsertTest should pass unchanged through the shared helper. A dialog that never appears should still fail the check and report the command id.